The database window's frame reaches straight into the stage window. It includes the shell's stage window header and downcasts its owner to the stage window to find where to register itself. The database editor should not depend on the shell. It should reach the stage window only through an interface, so it can build and be tested without the shell.

Today the cEdDatabaseFrame constructor does a dynamic_cast of its owner to cEdStageWnd. If the cast succeeds, it registers itself in the window list against that window's m_lpDatabaseFrame. If not, it falls back to s_lpLooseFrame. That pulls in the shell's stage_wnd.h, plus globals.h from the shell directory. The system and project-option frames do the same thing. So does the anime-set page's close notification, which goes through g_lpEdStageWnd. I want the database editors to ask a links object instead. The shell provides that object. It can do the cast because it already knows cEdStageWnd. The alternative is moving the pointer slots out of the stage window, which would be a larger change.

The constructor's behaviour has to stay the same. A non-null slot replaces the member address. A null slot means there is no stage window owner, so the loose frame is registered and set as before. The null-list case stays untouched. Globals now come from the core directory, and I need the shell_links header for this file. The remaining risk is the case where nobody installs the shell's links. A test should pin down that a frame with a stage owner lands in that stage's slot, and that a frame with any other owner lands in the loose slot.